Instances with many user variables need an end-to-end check. The variable list now stores its first few variables inside the list and sends the rest to shared buckets. Its unit tests cover this directly. The game-level scenarios, though, only ever give an instance a handful of variables, so the overflow part is never run through a real game. That means it is never reached by a step, `instance_copy`, `game_save` or `game_load`. I want a scenario in which an instance has more variables than the list holds inline. It should show that every one of them, including a string and an array, is read, changed, copied, saved and loaded back correctly.

The variable list is becoming a hybrid. A fixed number of nodes sit inline at the front of the list, and only the variables past those spill into a 64-bucket hash of pooled nodes. The save format is still "bucket order", meaning slot modulo 64 with the newest variable first inside one bucket. It is now produced by collecting the variables and stable-sorting them, not by walking the buckets. The unit tests in the variable-list suite check pooling and clearing. None of the game cases puts more than a few variables on one instance, so the path where the inline nodes and the spilled nodes are mixed is never driven by a running game.

I'll add one case to the `kCases` table. `o_thing` gets fourteen user variables: `v0` to `v11`, a string `s` and an array `arr`. That is well past the inline count, so the later ones spill. In its first step, the controller changes the inline and spilled variables alike (`v0`, `v10`, `v11`, `s`, `arr[2]`) and moves `x` by `v11`. It then copies the instance with `instance_copy` and changes two variables on the copy only, one of them to a string where it held a number. After that it saves, overwrites the originals, and loads. Setting `n = 1` before the save keeps the loaded state from repeating this branch. I use `path_add` after the load as a marker for the next step, probably because paths are not restored by `game_load`. On that next step every `o_thing` prints all its variables and the controller goes to `rm_end`.

The expected lines pin down exact values. For instance 100002 they are `v0` 100, `v10` -10, `v11` 111, `s` "text!", `arr[2]` 6 and `x` 121, which is 10 plus 111. The copy, 100003, matches it except that `v5` is -5 and `v9` is "nine". This shows three things. The copy is deep across both storage areas. The copy's own edits do not leak back into the original. The load really replaces the values overwritten after the save, instead of keeping them.

Edge cases I cover here include a variable whose type changes on the copy, array contents surviving both copy and load, and a string value in the saved set. The test only checks values, not the byte order of the save file, so it should hold however the bucket order is produced.